After adding a blank transponder, changing the symbol rate in the editor does not behave like other field edits. The pending row should be stored to the table and then reopened for editing. This keeps the dataset consistent with what the editor shows, so later actions see a real record.

In the test, clicking AddBLANKTP leaves the editor with Edit enabled and Insert disabled, and the acquisition grid enabled. The record count at that point is zero, so the blank row is still pending and not stored. I want any change to EditSRate to post that pending row and put the dataset back into Edit state, with the count going to one. The fix probably belongs in the editor's text-changed handler for the symbol-rate field, which likely has to post and then call edit. The other field handlers probably already work this way and are worth checking so the behaviour matches. I need to check that the handler does not fire during the editor's own loading of values, or we would post rows unintentionally.

The test first pins the count at zero before the edit. It sets the text to 27500, then checks that RecordCount is 1 and that State is DatasetState::Edit. The existing Edit click and the blank-type checks that follow must still pass on the now-stored row.